The packet generators need a theme's colour tokens. Today they can only get them by linking the palette service's code, because the lookup is defined in that service's source file. The tokens should be readable from the header alone, with the same fallback to `teacher_friendly` for unknown ids. That keeps the generators decoupled from palette-file handling.

Right now `theme_tokens` is declared in the header next to the `THEME_TOKENS` table, but its body lives in the palette source file. That body does a `std::ranges::find` on the id and falls back to the `FALLBACK_THEME_ID` set. The table itself is a header-level constexpr array, so only the lookup ties callers to the palette file's code and its dependencies. I'll move the lookup into the header as a constexpr function with a plain loop, and drop the out-of-line definition from this file. Inlining keeps the existing signature, so callers don't change. The fallback becomes a recursive call on `FALLBACK_THEME_ID`. That only terminates if the fallback id is really in the table, so a test should pin that down, along with checking that an unknown id returns the `teacher_friendly` tokens.

The rest of this file only needs its includes updated for the reorganized headers: `common/environment.h` and `services/api_error.h` replace the old paths. Other callers probably need the same include moves. The packet builders now take the app settings instead of the library files, so generator tests and the stress tool should pass `get_app_settings(files)`. Those call sites still need checking.